Very short input files do not reliably come back at their own length. A file of zero or one frame, or one shorter than a processing step or than the sample-rate converters' filters, can give the wrong number of output frames or fail outright, especially when the file's rate differs from the engine's rate. The output should always have exactly the input's frame count at the input's rate, however short the file is. Length preservation is a promise the tool makes, and it should hold at these edges too.

Today `Resampler_Process` treats `in == nullptr` as end of input: it flushes what the converter still holds. `Run` ends the conversion to the engine's rate by calling `Feed(p, nullptr, 0)`, and `Emit` ends the conversion back with a second `Resampler_Process` call on `nullptr`. The trouble is that an empty `std::vector` may also return `nullptr` from `data()`. In `Emit`, `p->wide.data()` with an empty `mono` (which is likely for tiny inputs, or when the engine produces nothing yet) can be null. That turns an ordinary "no frames this time" call into an early end of input. For the last call the flush could then run twice, and in the middle of a run, conversion would end too soon. The same applies to `stereo.data()` in the read loop. So "no data" and "end of stream" cannot be told apart, and short inputs are exactly where this happens.

I want end of input to be its own explicit call, `Resampler_Flush`, with `Resampler_Process` meaning only "append what these frames give", even when there are none. A sentinel other than null would still be an in-band signal, which is fragile. `Feed` gets a `last` flag so that it calls `Process` and then `Flush` on `toEngine`. `Emit` does the same on `fromEngine`. The header comment loses the nullptr wording. The resampler's implementation needs a look, so that `Process` with zero frames and a null pointer is a harmless no-op and all draining moves into `Flush`.

A test should run inputs of 0 and 1 frames at the engine's rate and at 96000, 7 frames at 4000, and 300 at 44100. Each should exit cleanly with the same rate and exactly the same frame count out.